The studio's preview of the menu bar keeps its own copy of the toolkit's bar layout rules: where the first title starts, the margin around each title, and how text is measured. Nothing ties that copy to the toolkit, so a change on either side can leave designed menu titles placed or sized differently in the studio than in the running program. Designed titles should be positioned and sized exactly as the toolkit lays them out at run time, from one source of truth.

Today MenuStripStep walks the design list and, for each record with OnMenuBar set, computes the title position from its own constants (kBarStart of 5, kTitleMargin of 10). It measures the caption with TextWidth after a SetImageFont(KVX_GuiFont) call, then sets Px, Tx and Ty and draws each caption at Px plus 5. The toolkit repeats the same arithmetic inline in both KVX_Menu::Create and LayOutBar, where it uses GuiTextWidth plus 10 and the form `MenuBarNextX == 0 ? 5 : MenuBarNextX + 5`. That makes three copies of one rule. The conditional is the same as adding 5 in every case, so it can collapse to a plain addition.

I want the toolkit to own the rule. It will expose two small functions in its header: the width a title takes on the bar, and where a title starts after a given number of pixels of titles. Create, LayOutBar and the studio all call these. Making the constants public would be simpler, but the studio would still repeat the arithmetic and measure text its own way. Once width comes from the toolkit, the studio's SetImageFont call is no longer needed, because drawing already passes KVX_GuiFont explicitly. I should still check that GuiTextWidth matches what TextWidth gave under the GUI font. The studio keeps one local constant, the inset of the text from the left edge of the title's highlight, and subtracts it to get Px, so the first record still sits at 0.

Edge cases are an empty caption, which should get a width equal to the margin alone, and a design with no menu-bar gadgets, which still returns early. A test should check that a designed title's Px and Tx match a menu created at run time with the same caption, and that titles placed one after another sit end to end.